When a capture comes off a live interface, the JSON report says nothing about frames the kernel dropped before the tool read them. It also says nothing about the tunnel a stream arrived through (GRE, ERSPAN, GTP-U, VXLAN and the like). Without these, a reader can't tell whether loss is real or an artefact of the capture, and can't tell which encapsulation carried a stream. The JSON report should carry both, but only where they apply. It must stay unchanged for sources that can't count drops and for streams that came through no tunnel.

The JSON summary writes rtcp_packets, damaged_records and skipped_frames, then goes straight on to total_bytes. A session row writes sender and destination, each only when its address is set, then packets_received. Nothing in the stats structures holds kernel drops or a tunnel today. So I'm adding an optional CaptureDrops to RTPStats and a core::Tunnel to SSRCStats. The tunnel is taken from the latest packet, which ParseRTPPacket now copies onto the RTPPacket.

I'm making the drop count optional rather than a plain counter defaulting to zero. A file source can't count drops at all, and printing 0 there would falsely claim none were lost. So the summary writes capture_drops only when the optional holds a value, and it does write it when that value is zero. The member goes right after skipped_frames, next to the other frame counters. The tunnel is handled the same way: it is written as its String() form, just after destination, and only when it isn't Empty(). That keeps existing reports byte-for-byte the same for plain captures, which matters because another test pins the full member order against a snapshot. The console report and the Prometheus encoder need matching changes: a "Capture Drops" line, a "Tunnels:" list below the table so the table keeps its width, and a kvor_capture_drops_total counter. Each appears only when there is something to show.

The test should check the absent case first: neither capture_drops nor tunnel appears. Then it sets CaptureDrops to 0 and stacks a GRE key on top of an ERSPAN session. It should pin three things. capture_drops is present with value 0. Each new member sits right after skipped_frames and destination respectively. The nested tunnel renders as "gre key 7 / erspan ii session 300". Finding the neighbours needs std::find, hence the extra include.